Tracing traffic to CSV currently formats and writes each row the moment it arrives. That text work sits between a reply and the next request. Row formatting and output should move off that path and happen on the periodic 100 ms flush instead, with the trace contents unchanged.

Right now TCsvTrace::Write builds the CSV line with CsvLine and fwrites it on the spot. The C library buffers it, and Flush, which runs on the 100 ms tick, only calls fflush. So string building and the buffered write both happen inline with each observed frame, which is the hot path between a reply and the next request. I want Write to only copy the row into a member vector, m_pending. Flush then formats and writes everything pending, clears the vector and fflushes. Keeping rows rather than preformatted strings is the point, because the formatting is the part I'm moving.

Error handling must still follow m_ok. Write stops queuing once m_ok is false. Flush stops writing at the first short fwrite, still clears the queue so it doesn't grow, and skips fflush after a failure.

The destructor probably needs a look. If it doesn't flush, rows queued since the last tick would be lost on close.

A test should check three things. Nothing reaches the stream until Flush runs. Row order and CSV text match what the old code produced. After a write failure, no further rows are written and the queue stays empty.